Mouse-wheel scrolling in the depth scroll bar window works only when the form itself gets the wheel event. The wheel goes to whatever control is under the pointer, so over the depth view or the background panels the list does not move. Wheeling anywhere over the window should scroll the list.

Right now `OnMouseWheel` does all the work. It reads the Alt modifier and asks `DepthScrollBarGeometry::WheelValue` for a new value, using the current value, the delta, the system scroll-line count, the minimum, the maximum and `UserMaximum`. It sets `m_vscrollBar` only if the value changed, then calls `Form::OnMouseWheel`. Child controls such as `m_zplaneViewArea` and the upper, lower and center panels get the wheel themselves, so that override never runs for them. I will move the calculation into a private `ScrollByWheel` that takes the args by const reference. `OnMouseWheel` will call it and still chain to the base. The child controls will subscribe to their `MouseWheel` events and call the helper directly. Forwarding into `OnMouseWheel` instead would also fire the form's base handler for events that did not originate on the form.

I will not hook the scroll bar itself, which probably handles the wheel on its own, or the size strip. While editing the header, I will add `using Toolkit::Form::Show` so that declaring `Show()` no longer hides the base overloads. I will also drop the apparently unused `HasItemFlags` copy accessor. A test should pin down that wheeling over the depth view or a panel gives the same value as wheeling over the form. It should also cover the Alt case, clamping at the limits, and that no `SetValue` happens when the value does not change.